Start tags accept several things that MicroXML forbids, and they do it silently. Two attributes with the same name on one element both get through. Nothing is reported when one attribute's closing quote runs straight into the next attribute's name. An attribute that the end of the tag cuts off is dropped without a word. Some short attribute sections are never examined at all. Malformed UTF-8 in tag and attribute names and values, and refused references in values, are not handled consistently with the rest of the parser. Each case should be reported, and checking must stay fast even when a tag carries very many attributes.

Right now `SetAttrVal` appends every finished pair to `AttrList`, and nothing compares its name with the names before it, so a duplicated name goes unnoticed. `EndStartTag` calls `ResetAttrState` and drops a half-read attribute without comment. After a closing quote, `GetAttributes` calls `SkipSpace` and moves on whether or not any space was there. `GetStartTag` only calls `GetAttributes` when `nameEnd + 3 <= tagEnd`, so a very short tail after the element name is probably never looked at. An input like `<a b>` then loses its bare `b` without a report.

The simplest duplicate check compares each new name with every earlier one. That is quadratic, and a hostile tag with thousands of attributes would make it hurt. A `std::unordered_set` per tag would allocate on every start tag, which is the hot path. I am taking a middle way. For the first `kLinearAttrs` (8) attributes, I compare directly with `SameCodes`, a length check followed by a memcmp over the code points. Once the index reaches 8, names go into an open-addressing table, `AttrTable`, which is hashed with FNV-1a through `HashName`. A slot counts as occupied only while its stamp equals `AttrStamp`. Bumping the stamp therefore empties the table in constant time, and a tag with few attributes never touches it.

The table handling has a few edges. When the table first comes into use at index 8, or when it has to grow, I bump the stamp and re-enter every earlier attribute. Earlier duplicates were already reported, so the return value of that refill is ignored. The size is a power of two, at least 64 and at least twice the attribute count, so probing ends and the table stays at most half full. The stamp starts at 0 and slots are assigned `{0, 0}`, so the stamp must be raised before it is used, and the pre-increment does that. If the stamp wraps to 0, I clear the table for real and restart it at 1. The header has to declare `AttrSlot`, `AttrTable` and `AttrStamp`, and `InitMembers` has to reset them.

For the other cases, a closing quote followed directly by something other than `/` or the end of the tag now reports "Missing white space between attributes". The condition for calling `GetAttributes` becomes `nameEnd < tagEnd`. `EndStartTag` reports "Incomplete attribute dropped: " with the name. That name comes from `CurPair` when a value was cut off, or from `txt32buf` when only a name was read.

Character decoding in names and values moves from `U8to32Chr` to `NextChar`. Code points equal to `mxl::kDropped` are skipped. A call that makes no progress either stops the name loop or steps one byte forward, so a bad byte cannot cause an endless loop. References in values go through `ReadReference`, which bounds the read by `end` and says whether to keep the result, instead of always storing what `GetCharReference` returned. I still need to confirm that `NextChar` reports malformed bytes itself, and that `ReadReference` keeps the old handling of a valid reference.

Tests should cover a duplicate among three attributes, and a duplicate at position 20 so the hash path is exercised. They should also cover a tag with hundreds of attributes so the table grows, and many consecutive tags with more than 8 attributes each so stale stamps never produce false matches. Also needed are `a="1"b="2"` (one report), `a="1"/>` (none) and `<a b>` (an incomplete-attribute report). Finally, there should be malformed UTF-8 inside an attribute name and inside a value, and a value holding a refused reference, which must not leave a stray code point in the value.